The sort road tests each open their table by hand and end every test with the same "no messages, no errors" check, which is easy to forget in a new test. They probe the sort state through scattered checks of the sort box's index, the two direction buttons and the table's index name. They also use a support header that is being folded into the main tests' support. I want these tests rebuilt on the shared support, with the sort state and the view checked in one compact form. They should also cover the opened window's title, the sort box's entries and the shown column values.

Today every SortRoadTest opens fruit.qmt in SetUp by writing the file, queueing the open answer, clicking sbOpen and asserting that nothing was reported. Every test then ends with its own EXPECT_TRUE that messages and errors are empty. The sort state is checked piecemeal: cbSort->ItemIndex(), sbDirAsc->Down(), sbDirDesc->Down() and ActiveTable->IndexName(), each as a separate expectation. Some steps check only one of these, so a step that moves the index but leaves a button wrong can pass unnoticed. The natural order of the four fruits is spelled out as a literal list in several places. The file includes test_roads_support.h and builds its table text with MainWindowTest::TableFile.

The support is moving into test_main_support.h. There TableFile and Lines are free functions, and RoadTest provides OpenFile along with compact probes. TitleAndFile is compared against OpenedAs, View describes the grid, navigator and dataset state in one line, and Sorting gives the index name, the sort box's item index and the direction as a single string. I switch to that header and to the free TableFile. SetUp becomes a single OpenFile call. The "nothing reported" check moves into a TearDown, so every test gets it and none can drop it. FocusSortBox probably touches the box's QLineEdit. The new header no longer pulls in as much, so this file includes QLineEdit itself.

Folding the three or four separate checks into Sorting() is the main gain. One expectation such as "QtyIndex 2 asc" or " -1 desc" pins the index, the selected entry and the direction together. A wrong button state then fails the same line as a wrong index. I keep Indexes() and Names() beside it. Sorting shows only the current index name, not whether stray index definitions linger, and it says nothing about row order. The natural order becomes a member, natural, so the unsorted expectations read as "back to the file's order" instead of a repeated literal.

The first test gains checks right after opening. The title and file match shop-style OpenedAs for fruit.qmt. The view is fully shown. The sort box lists "[None]", "Name", "Qty" and "Ok". Sorting is " 0 asc", and the Ok column shows true, false, an empty cell for null, and true. Clicking sbDirDesc with no column chosen must then give " 0 desc" while the order stays natural. After the descending Qty sort I also check the shown Qty column as "12", "7,5", "3", "-1". That ties the displayed text, with the comma decimal mark, to the order later written to the file.

In the no-sort-entry test I drop the trailing loop that clicked the direction buttons with entry 0 picked. The first test now shows that a direction click on the no-sort entry only flips the button and leaves the view natural, and the -1 case is covered in the backspace test. Instead I add a final step that picks entry 0 after the fresh NameIndex. That pins that leaving a sort created from a clean state also removes its index and restores the natural order.

What the tests must pin down is unchanged in substance. Typing completes and sorts ascending whatever button was down. A second click on the down button rebuilds the same order. Saving writes the shown order and leaves the view sorted. Backspace that removes the completion ends the sort. A grid edit is posted before sorting. TearDown then guarantees that none of these roads raised a message or an error.